Every time the program/effect dialog opens a file dialog, it starts in that kind's fixed preset folder. A user who keeps songs somewhere else has to browse there again on every save or load. Each file kind should remember the folder where a file of that kind was last chosen and open there next time. A cancelled dialog should not change this, and a remembered folder that no longer exists should be ignored. The editor window also needs to save the edited program to a file, and open a recent preset file, without showing the program dialog.

Today `MakeFileDialog` always sets the dialog's directory from the folder of `PresetInitialFileName(kind)`. `ChooseFile` either asks the injected `m_chooser` or runs that dialog, and nothing about the user's choice is kept. `RunPcAction` does everything in one block: choose the path, load or save through `m_controller`, decide `ClosesAfter`, note the recent file, and emit `presetFileDone`. Because of that, the load/save-and-announce step can only run from inside a PC action on the dialog's own page.

For the folder memory, `CRecentFileList` already holds the editor's recent files in settings, so per-kind `LastFolder`/`NoteFolder` belong there. A new static `StartFolder(kind)` returns the remembered folder, or the initial name's folder when none is remembered. Forgetting a folder that has gone should also happen in `LastFolder`; that still needs a look when I write it.

`MakeFileDialog` gets a `startFolder` parameter defaulting to empty, with an empty value meaning the preset folder. Existing callers and the test that checks folders and filters keep working unchanged. I considered having `MakeFileDialog` call `StartFolder` itself. I keep the folder explicit instead so the factory stays a plain description of a dialog, and tests can build one for any folder.

The folder is noted in `ChooseFile` after either branch, whenever the path is non-empty. That way the scripted chooser exercises the same memory as the real dialog, and a cancel (empty path) records nothing. I note the folder even if the controller then fails. The user still went to that folder, so it is where they will want to start next time.

Next, I pull the load/save step into `UseFile(kind, save, path)`. It calls the controller, notes the recent file when `ClosesAfter` holds, emits `presetFileDone` on `Outcome::Done` with a non-empty path, and returns the `OperationResult`. `RunPcAction` then becomes `ClosesAfter(UseFile(ChooseFile(...)))`. `ClosesAfter` is a static rule on the result, so evaluating it twice should be harmless, though I'll confirm it has no side effects. An empty path still reaches the controller as before, which treats it as a cancelled choice. On top of `UseFile` I add two public entry points that work without the dialog being shown. `SaveEditedProgram` chooses a program file and saves it. `LoadFile(path)` works out the kind with `PresetKindFromName`; a name of no preset kind is refused with a message in one language listing the four extensions and the path, and returns false. Both report `Ok()`.

Elsewhere, the editor view should route `presetFileDone` through a shared setup so it can track the program file's name for its title and snapshot. It can then offer recent files in a menu and a "save to a file" answer when closing with unsaved edits. That work sits outside this file, and the header needs the new declarations.

The test should check that `StartFolder(Program)` begins at the MusicFile folder. After saving a program to another folder through the chooser, the program kind should open there, both through `StartFolder` and through a dialog built by `MakeFileDialog`, while AllPrograms and Effect stay at their own folders. A cancelled effect save should leave Effect's folder alone. Removing the remembered folder should bring Program back to its preset folder.